On a HiDPI screen, windows shown on the GTK desktop are rendered at one pixel per logical pixel and then scaled up by the screen, so text and lines look blurry. The picture should be rendered at the screen's own device pixels, so it stays sharp at 2x and higher scales.

Today RenderWindow builds a Cairo RGB24 image surface exactly as large as the window's rect, with width and height each at least 1. GtkDesktop::PresentWindowOf hands that picture to the drawing area as it is. When the widget's scale factor is above 1, the compositor stretches that low-resolution picture up. I want the window's primitives to keep working in window pixels, so I'll add a RenderWindowAtScale entry point. It makes the surface scale times larger and sets the Cairo device scale. Cairo then maps user coordinates onto device pixels on its own, and none of the painting code has to change.

RenderWindow stays as the scale-1 case, so existing callers and tests are untouched. I clamp the scale to 1 through 4, which guards against zero or absurd factors. out.width and out.height stay in window pixels, and I still need to check how the desktop side copies the bigger surface into the drawing area. PresentWindowOf passes gtk_widget_get_scale_factor of the native's area. A test should check that a scale-2 rendering gives an image of twice the window's dimensions, with content placed at doubled coordinates.